Closing a HID device while a read or write is still running can free buffers that the transfer is still filling. Closing has to wait until in-flight transfers are done. Separately, a path naming a later top-level collection ("&colNN") should select that collection instead of always the first.

Right now the class tracks in-flight I/O only through the readPending_ and writePending_ atomics. A transfer that has taken a copy of the shared_ptr to device_ keeps the device object alive. It does not keep the class's own buffers, such as inputItems_, alive, and CloseDevice can release them mid-transfer. A boolean flag cannot express "wait until the count reaches zero". So I'm adding a counter, activeTransfers_, guarded by the existing mutex, plus a condition variable. BeginTransfer bumps the count and hands out the device copy, EndTransfer drops it and notifies, and CloseDevice blocks until the count reaches zero. That is simpler and less racy than spinning on the atomics. A test should close while a read is blocked and check that close returns only after the read finishes.

I'm also declaring CollectionIndexFromPath. "&colNN" is 01-based and maps to index NN-1. A path without it gives the first collection, and a malformed number gives SIZE_MAX, which callers must reject. Tests should pin down upper and lower case, a missing suffix, col01, and garbage digits.